Several test files each carry their own copy of a helper that snapshots a folder tree (every entry's relative name, with file bytes) so a test can check that nothing on disk changed. The copies have drifted: one marks folders with an empty string and takes a string root, others mark them "/" and read bytes differently. Tests that ask the same question about the disk should answer it the same way. I want one shared snapshot helper in the common test base, used by all these tests, so a fix or a stricter comparison reaches all of them at once.

In this file, `Contents` walks `root` with `recursive_directory_iterator`. For each regular file it reads the bytes through an `ifstream` into a `stringstream`, and it records "/" for each folder, keyed by the path relative to `root`. `NamesHoldingAZeroByteReachNothing` takes a snapshot before running its scripts and compares it with one taken afterwards. That is the only use here, and it is the only reason the file includes `<fstream>`, `<map>` and `<sstream>`. The shell services, WWW script and WWW files tests each define a near-identical helper for the same kind of "nothing was touched" check after zero-byte names.

The copies are not quite the same. The WWW files version takes a `std::string` root, uses `lexically_relative`, and gives folders an empty value, so an empty file and a folder under the same name would look alike there. The shell version reads bytes through `ReadFile` and notes that links are taken as they are. Rather than pick one local copy and have the others include a test file, I'll put a single helper in the shared test base and call it from all four files. I'll probably keep the "/" marker for folders, since it separates a folder from an empty file. Each call site keeps its own use: this file compares whole snapshots, and the WWW script test erases the web folder's entries before comparing. Each file then drops the includes that only the local copy needed.

The existing zero-byte tests are what pins this down. Their before-and-after comparisons have to keep passing with the shared helper. The helper also has to show a difference when a file's bytes change, when an entry is added or removed, or when a folder takes a file's place. The `std::string` callers in the WWW files test still need a look, to confirm they convert cleanly to a path argument.